The host can only write request bodies into the archive. It cannot fetch a file that an external service already holds, such as a recording or screenshot, and store it at a chosen archive path. That forces clients to relay the bytes themselves. The host should offer a command that pulls the file from the service and saves it.

The archive commands get their store and picker through ArchiveCommandDeps. A new raw command, archive_save_from_service, needs to know which service origin to download from, so the deps struct gains a service_origin field. The command holds the store weakly, like the existing ones. It reads its inputs from headers: x-archive-path, x-download-path (percent-decoded), an optional x-expected-size parsed as a plain decimal of at most 19 digits, x-media-kind mapped to recording, screenshot or file, and an optional x-access-token. A JSON content-type is refused. Passing the origin through deps means it is set once when the command is registered and cannot be supplied by the caller on each request.

This test file builds ArchiveCommandDeps with aggregate braces. I add an empty third member so the origin is explicit in both the register_all helper and RegisteringThemTwiceFails. The registration tests don't care about the origin's value. I should probably check whether EveryCommandIsRegistered lists command names and needs the new one. Separate tests should cover a bad expected size and a missing download path.